The envelope and orders subcommands each carry their own copy of the code that finds the helper program which draws the PNG beside vantrel, starts it, and waits for its exit status. The two copies have already drifted: they word the "cannot start" failure differently and send it to different places. I want a single shared behaviour for locating and running the plotter, so that both commands fail the same way when it is missing or will not start, and so that a later fix only has to be made once.

Today the envelope command has its own PlotterPath, which reads the /proc/self/exe symlink, looks for kPlotter in the same directory, and returns an empty string if the link cannot be read or the file is not a regular file. When that happens, CommandEnvelope builds a fixed message saying the PNG is drawn by the plotter, which is not beside vantrel. Its RunPlotter passes every original argument after the first to the plotter, flushes c.out, calls posix_spawn with environ, retries waitpid on EINTR, and returns the child's exit code, or kExitOutput if it did not exit normally. The orders command repeats the same lookup and the same spawn and wait loop. The differences are that it rebuilds an explicit argument list from OrdersArgs, and that it reports a failed start through Message rather than writing "vantrel: cannot start" straight to c.err.

I am moving the lookup and the spawn into one shared plotter module that both commands include. The lookup will return the path, or an empty string with the reason placed in an error string, so each command only passes that text on through EnvelopeFail or Message. That also gets rid of the spawn.h, sys/wait.h, filesystem and environ declarations in each command file. I am not folding the two spawn loops into one of the existing commands and having the other call it, because neither file is the right home for code both need. The envelope call gains a.png as an argument. What the shared runner does with it still needs a careful look, since envelope previously never used it when spawning.

Some behaviour has to survive the move. The lookup must still fail cleanly when /proc/self/exe cannot be read or the plotter is not a regular file. stdout must be flushed before the child starts so the output order stays the same. EINTR must still be retried. An abnormal exit must still map to kExitOutput. The "Written:" line in envelope must still come before the plotter runs. In CommandEnvelope the error string already exists, because AnalyseEnvelope uses it. In CommandOrders I need to confirm that an error string is in scope before the lookup. The orders call to RunPlotter also still has to change, because the helper that built its argument list goes away with the rest.

Tests should pin down several things. When --png is given and the plotter is missing, both commands should exit with kExitOutput and print the lookup's message before doing any reading or analysis. When the plotter is present, its exit status should come back unchanged, including non-zero codes. For envelope, the plotter should receive the same arguments the user typed, so the picture matches the computed result.